The empty-state view for the comment list styles its "no comments" caption by hand with its own font size and colour. It should match the list's footer text exactly, so the two captions cannot drift apart, while staying tightly centred under the picture.

Right now emptyStateView builds its caption by creating a plain-text QLabel, setting UgFont(22), and setting the WindowText palette colour to white at alpha 204. The list's footer text is styled elsewhere. Because the two are styled separately, any tweak to one leaves the other out of step. The fix is to have the empty state get its label from feedFooterText in FeedParts, which is already included, rather than copying the font and palette values into a shared constant. That way the empty state picks up the footer's styling, and the Fonts.h include can go.

The footer label probably carries trailing padding suited to the bottom of a list. In an empty state that padding would push the caption off-centre, so I reset its contents margins to zero, as the comment notes. I should check that feedFooterText sets plain-text format and the same colour. A visual check should confirm the caption still looks right under the 180×180 picture.